The Parser menu's choice of scheme is stored as the program-wide setting. Opening an RTF file, or picking a scheme for one document, therefore overwrites the scheme that untitled documents start with. The menu should instead show and change the scheme of the document on screen. The stored setting should remain the scheme for new documents, and a choice the user makes in the menu for a file should be kept for that file.

Today Parser1Click, None4Click and Default1Click all read and write Settings.CurrentSyntaxScheme and Settings.SyntaxSchemeLocation directly. The RTF path in LoadRtfData and LeaveRtfDocument does the same. As a result, whatever the visible document happens to use leaks into the persisted setting. Default1Click also copies DefaultParser's scheme straight into SyntaxParser1. That ignores any user-changed copy of the built-in scheme, which the scheme editor can now apply through its OnApplied hook.

I'll give the form its own per-document state: DocumentScheme and DocumentSchemeLocation, set through SetDocumentScheme. The menu code checks its items against that state. "None" goes through SetDocumentScheme("None", "None"). "Default" loads through UseBuiltInScheme, so a user copy wins over the built-in one. Both clicks then call KeepChosenScheme so the choice is remembered for the file it was made for. I could have kept one setting and saved and restored it around each document, but that is fragile with RTF and recovery flows.

The RTF code should switch to DocumentScheme too, so that leaving an RTF document restores the document's scheme rather than the global one. Tests should read the document scheme through the driver instead of Settings. They should pin down that opening an RTF file checks RichTextFormat1 and reports "RTF", and that a later HTML page goes back to "Default". They should also cover a recovered RTF document reporting "RTF".